The CPU benchmark's live/baseline ratio can come out negative or meaningless. It is computed from net shares, which subtract the idle phase, so noise in idle can flip the sign. The report should give a ratio that stays meaningful whatever the idle noise. It should also show each phase's gross CPU use next to its net figure, so readers can see both.

Right now `print` reports only the net share, meaning CPU with the idle phase subtracted via `net_share`, and the summary line divides `live_share` by `base_share`. If the idle phase happens to burn more CPU than a measured phase, one of those shares can go negative, and the ratio becomes a negative or wildly inflated number. I'll compute the ratio from gross figures instead, `cpu / wall` for live and for baseline. Both then include the drain, and the ratio stays well-behaved. I'll label it "drain included" and add a short comment explaining why. The 1 % goal check keeps using `live_share`, since the goal concerns the net cost.

In the per-phase line I'll keep the net ms-per-minute and net percentage, mark them "net", and add the gross percentage (`p.cpu / p.wall`) so the two can be compared directly. Two edge cases remain. A zero `baseline.cpu` would still divide by zero, though that is unlikely in practice. `p.wall` is assumed to be nonzero, as it already is elsewhere. A test should check that the gross ratio stays positive when idle CPU exceeds baseline CPU.